When the game or the editor is killed mid-save, the half-written temporary files it was writing stay in the project folders for good. On the next start, each program should clear away the temporaries an earlier, dead copy left in the folders it writes, without touching a write that is still under way.

Today WriteFlushedTemporary builds its temporary name by hand as the target plus ".tmp-XXXXXX" and hands it to mkostemp. That literal lives only here. A sweep that runs at start-up has to recognise a left file by exactly this name, so the sweeper and the writer must share one definition of the mark and of the length of the unique part. I build the name from a shared mark and a count of 'X's kept in a common header. I don't copy the string into the sweeper, because the two copies could drift apart and the sweep would then miss files or match the wrong ones.

The sweep itself goes in the callers. The game sweeps only its save folder. The editor sweeps the project folders. Each sweeps only when it holds its instance lock, and only files older than the program's start. A test check should pin that the name the writer uses is one the sweep matches and that the target file itself is never touched. It should also check that a temporary newer than the start time is kept.